The remote control's get, save and tap requests are too forgiving. A bare "/kestrano/get/" with nothing after the slash answers with every setting and reading, as if no name were given at all, when it actually names nothing. get, save and tap also act even when a peer sends values with them, so a confused peer can trigger a save or a tap by mistake. Asking for a reading such as NAME/level of a mapping that does not exist gives a less helpful error than asking for NAME/KEY does. Bad-value errors for a mapping setting also omit the mapping name.

Today `obey` treats "/kestrano/get" and anything starting with `getPrefix` the same way. It takes the part of the address after the prefix, clamped with `std::min` so the bare address yields an empty string, and passes that to `answerGet`. Inside, and inside `attachReadings`, an empty `what` means "everything". That is why "/kestrano/get/" with a trailing slash and nothing after it comes back with the full bundle. The empty string does double duty as "no name given" and as "a name that happens to be empty", and the code cannot tell the two apart.

I want to make that distinction explicit by changing `what` to `std::optional<std::string>` in `answerGet` and `attachReadings`. The bare address passes `std::nullopt`. The prefixed form always passes the substring, which may be empty. Because `starts_with(getPrefix)` already guarantees the address is at least as long as the prefix, the `std::min` clamp is no longer needed. I considered keeping the string and checking for a trailing slash in `obey`, but that leaves the empty-means-all convention in both functions for the next caller to trip over. The optional makes the meaning explicit in the signature, and the header comment can say "all of them without it". With an empty `what`, no key equals "", so the answers come out empty and the request turns into an error.

In the same place I want get, save and tap to refuse arguments. I compute one flag, `takesNoValue`, covering those addresses. When the request carries arguments, I set the problem to the quoted address plus "takes no value, got N" and do nothing else. Refusing is better than ignoring the arguments: a save or a tap is not something to perform on a guess about what the peer meant.

The error text for an empty get answer also needs work. At present it asks `settings_.keyProblem(what)` and falls back to "unknown setting '…'". For a reading like NAME/level, `level` is not a setting key, so keyProblem probably cannot explain that the mapping NAME is not listed. I plan to add a `getProblem` helper. When `what` has exactly one slash and the part after it is a reading (level, peak or lastValueSent), it asks keyProblem about NAME/active instead, so the refusal reads the way NAME/KEY would. Otherwise it asks about `what` itself, with the same fallback as before. Since `answerGet` dereferences `what` to call `getProblem`, I am relying on the all-settings answer never being empty; the first mapping's catalogue settings should always attach. That path still deserves a look.

Separately, the bad-value messages for boolean and whole-number settings in the conversion code use the bare `setting.key`. They should use `scopedKey(mapping, setting.key)` so a peer can see which mapping's setting was rejected.

Tests should cover several cases. Bare get returns the full set. "/kestrano/get/" returns an "unknown setting ''" style error rather than everything. get with one argument is refused with "takes no value, got 1", and no answer is sent. save and tap with arguments are refused and do not invoke their hooks. NAME/level for an unlisted mapping gives the same problem text as NAME/active. A name like a/b/level does not take the reading path. A bad value for a mapping setting names the scoped key.